The satellite catalogue leaves its per-row columns (ids, TLEs, orbit flags, positions, countries, purposes, check-in marks and so on) open as public fields, so any screen or helper can resize or overwrite them directly. That lets callers such as the propagation chains, or tests, put the parallel columns out of step and bypass the catalogue's own update paths. Outside code should only be able to read the columns. Every change should go through the catalogue itself, with tests using the catalogue's test hook. The behaviour of propagation, check-ins, cards and AR must not change.

Today PropagationChains reaches straight into `catalogue_` fields: `posList`, `sats`, `orbit`, `satID`, `satTLE`, `tleUsable`, `satCountry`, `satPurpose` and `colorChange`. In this file those uses are all reads: bounds checks, the `orbit` filter in `beginLoad`, copying `sats` into `shownSats`, taking `satID[r]` for a chain's `satId`, passing `satTLE[r]` to the script, and building the `RuleSubject`. The writes already go through catalogue methods: `setPositionTexts`, `setSphere` and `setPosition`. Still, because the fields are public and mutable, nothing stops this class or any other from writing a column or resizing one. The catalogue cannot count on its columns staying parallel, or on every change passing through it.

My plan is for the catalogue to expose each column through a const accessor with the field's own name, and to keep the storage private. Mutation stays with the catalogue's existing setters, and tests write through `stateForTest()`. Some other screens' tests already do that, for example `DidCheckin.assign`, `sats`, and `purposeWeblink.assign`. I am keeping the names so the call sites change mechanically, `satID` to `satID()`, and each read stays easy to check against what it was. I considered making PropagationChains a friend, or adding narrow helpers such as an "is in orbit" query. A friend keeps the hole open for exactly the class that touches the most columns. Narrow helpers would rewrite logic I want to keep byte-for-byte, such as the `orbit >= 1` test in one place and `orbit > 0` in another.

The accessors have to return const references, not copies. The `RuleSubject` is built from `std::string_view`s of `satCountry()[r]`, `satPurpose()[r]` and `satID()[r]`. With a by-value return, those views would point into a temporary vector that is gone before `matchColourRules` reads them. A reference also keeps the loop in `beginLoad` cheap, since it calls `orbit()` for the size and again for each element, and it keeps `scriptView().position(catalogue_.satTLE()[r], ...)` free of copies. `sats()` can return its scalar directly.

Every bounds guard stays exactly as it is. `holdsRow` still checks the row against `posList().size()`. `positionSatellite` still drops rows outside `satID()` and grows `rowChain` to that size. `evaluatePosition` still requires `r` below both the `satTLE()` and `tleUsable()` sizes, and `tleUsable()[r] == 1`, before asking the script, and fails otherwise with "TLE rejected at intake". The stale-reply path in `applyFirstPosition` still opens the waiting card only when the row still holds the same `satId`. Only the reformatting of the `usable` expression changes its layout.

The rest of the project has to follow. The propagation test screen reads `satTLE()`, `satID()`, `orbit()` and `componentObjects()`. The check-in tests read `DidCheckin()`, `satName()` and `satID()`. The AR and card tests read `nodes()`, `posList()`, `purposeID()` and `purposeDesc()`. Every other caller of the old fields still needs a search, because any direct write left in production code will no longer compile. That should be answered with a real catalogue method, not a way around the const access.

For tests, the existing suites are what matters. Propagation waves, stale-token replies, recolouring through `colorChange`, check-in marking and appending, and card opening should all behave exactly as before, since this is meant to be a pure access change. The compiler pins the main point: code outside the catalogue can no longer assign to or resize a column. I would also keep one propagation test that exercises the colour rules, to be sure the string views taken from the accessors stay valid.